The plan-right refusal test clicks the button named "savePlanButton" for every case. That is right for the supplement editor. For the two diet cases, though, the diet editor's save button probably has a different name. If so, those cases look up a button that is not there and never actually try to save a diet. The test must press the real save button of whichever editor each case opens. Only then does it truly check that a refused diet save is reported in the coach's language, keeps the editor open, and writes nothing to the server.

Today PlanRightRefusalTest opens an editor through the case's `open` pointer and fills a row through `typeRow`. It sets "durationField" to "30" and then clicks the child QPushButton found by the fixed name "savePlanButton". It then builds the expected message from "err_plan_save_failed" and the case's reasonKey. It checks that no server wording leaks through, and for "ar" that no Latin letter appears. Last, it checks that the editor is still current and that no docs under the case's collection reached the server. Three cases are instantiated: two open the diet editor with typeMeal, and one opens the supplement editor with typeSupplement.

The fixed name is the weak point. I believe the diet editor's save button is "saveDietButton", though I still need to confirm that in the editor source. If it is, `findChild` returns null for the diet cases, and the mouse click trips Qt Test's assertion on a null widget. The test would then abort at the click, before any of the assertions after it could check whether the refusal path ran, which makes the diet half of the test hollow.

I could try to guess which button to use from the screen type, or give both editors the same button name. Renaming the production widget only to suit a test is the wrong way around, and other code may depend on that objectName. Inferring the name at runtime hides what each case means. The clearest fix is to make the button name part of the case, like `collection` and `reasonKey` already are. So PlanRightCase gets a `saveButton` string placed after reasonKey. The diet cases pass "saveDietButton" and the supplement case passes "savePlanButton". The click then looks up `QString::fromLatin1(test.saveButton)`. Because aggregate initialisation is positional, all three initialisers must gain the field in the same slot, otherwise the function pointers shift. The INSTANTIATE_TEST_SUITE_P block gets re-wrapped as part of that.

While I am in here, I will brace the single-statement `if` around the Arabic Latin-letter check, to match the style used elsewhere. That does not change behaviour.

An edge case is a typo in a button name. The test would still abort at the click, so it would be worth asserting that the found button is non-null before clicking. With the right names, the diet cases now truly exercise a save that is refused for hasDiets being off or for canManageDiets being removed. They pin down that the localized message carries the right reason, contains none of the server's words, stays free of Latin letters in Arabic, leaves the editor in place, and writes nothing to "diets". Those assertions could start failing for a real reason once the click actually lands, so I should watch the diet cases in particular.